The PNG filter scoring loop reads each byte's left neighbours as cur[i - kBpp] and prev[i - kBpp]. For the first pixel of a row, i is smaller than kBpp, so the unsigned index wraps and the pointer arithmetic overflows. The loaded address is correct, but the arithmetic itself is undefined behaviour that sanitizers may flag. The loop should read the same bytes through well-defined arithmetic, with results unchanged.

In filter_span the loop over [begin, end) loads a = cur[i - kBpp] and c = prev[i - kBpp]. i is a std::size_t, so when begin is below kBpp the subtraction wraps to a huge value. Adding that to a pointer is undefined even though the wrapped addition returns to the address just before the row. The code does mean to read the bytes before cur and prev, and this only matters for the first pixel, where i is below kBpp. The left reads must stay exactly where they are.

I could cast the index to a signed type or split off the first pixel into its own loop. A simpler fix is to take cur_left = cur - kBpp and prev_left = prev - kBpp once, before the loop, and index them with i. This is probably valid only if the kBpp bytes before each row lie inside the same allocation, which the caller's buffer layout likely provides; I still need to check that. The output sums must not change. Existing filter tests should keep passing, and a run under a sanitizer, covering the first pixel of every row, should be clean.